When the helper is asked about a numeric field and reading its reply fails partway, the failure is treated as the end of the reply. Whatever bytes arrived are inserted as if complete, and the run still exits 0. Likewise, every failure to start the helper through the shell is reported as the helper not being executable, except running out of processes or memory. Causes like arguments too long get the wrong explanation. A read error on the main input can also end the program before output already produced is written. Each of these failures should be reported truthfully and make the run fail, without losing earlier output.

Today `take` loops over `readsome` until `replymax` bytes have come or a read returns zero or less, and it returns only `got`. A read of -1 therefore looks exactly like end of input. `ask` hands back that count, and `af` inserts a truncated reply as though it were the helper's whole answer. I want `take` to return `ssize_t` and report -1 when the last read failed. That means initialising `r` to 0 so a zero-length request still reports `got`. In `ask`, errno has to be saved before `close` and `reap` run, because those can overwrite it. The failure is then warned about under the helper's name and -1 is returned, the same value as a failed start. `af` already treats -1 as "could not be asked": it leaves the field empty and sets `*nohelper`, so `main` exits 1. Any bytes that did arrive are deliberately dropped, since a partial reply must not pass for a whole one.

`viash` runs a helper that is not a program by running `/bin/sh` on it. The current rule turns everything except success, EAGAIN and ENOMEM into ENOEXEC. The reasoning behind that is sound only for errors that say the shell file itself could not be run, because those would otherwise name the wrong file. I am inverting it into an explicit list: ENOENT, ENOTDIR, ELOOP, EACCES, EPERM, EISDIR, ETXTBSY, ENOEXEC, ELIBBAD and EINVAL become ENOEXEC, and everything else passes through unchanged. The case that matters most is probably E2BIG. The shell's vector is longer than the helper's own, so the shell attempt can fail on argument length where a direct run would not, and that deserves its real reason.

The exit on a read error from the input moves from `err` to `die`. `die` first calls the `pending` hook that a writer holding unwritten output sets, then prints the usual message with status 1, so lines already produced are not lost. Other programs in the project are moving to the same helper, and the shared buffer growth now goes through `xgrow`. This file only needs the one call changed.

Tests should cover three things. First, a helper whose reply cannot be read yields an empty field, a warning naming the helper, and exit status 1. Second, a non-executable helper run through the shell still works, while a shell start that fails for a reason like E2BIG reports that reason instead of ENOEXEC. Third, output written before an input read error still appears ahead of the error message.